Converting a very large Markdown document uses far more memory than it should. The engine takes the text by const reference, so the caller's copy stays alive for the whole conversion, and it returns the finished HTML only as one string. The input and the whole output are therefore held at the same time. Callers need a way to hand the text over so it can be released once it has been read. They also need to receive the HTML in pieces as it is produced, so a command-line tool can stream it to standard output. The UTF-8 conversion should accept a string view so those pieces can be converted without copying.

Today the header offers only Process(const std::u16string&), which returns the whole HTML fragment. The caller in the tool decodes the bytes to UTF-16, calls Process, swaps the text away afterwards and then converts the complete result with toUtf8. At the peak it holds the source, the reader's lines and the full output. I'll add an rvalue overload of Process, so the engine can drop the source once collectLines has read it. I'll also add ProcessTo, which takes the text over plus a sink, a std::function taking a u16string_view. The implementation flushes after whole top-level blocks once enough HTML has built up, so every piece ends between blocks. Hooks only ever see the current piece, and the header has to say so.

toUtf8 changes to take a std::u16string_view, so each piece converts directly. Existing callers that pass a u16string should keep compiling, though that still needs a check. The header needs <functional> and <string_view>. Every implementation of the interface must override the two new pure virtuals. I should check whether anything besides the Daring Fireball class derives from the interface. A test should confirm three things: the kept, handed-over and piecewise paths give identical HTML; every piece is non-empty and ends in a newline; and a long document really splits into several pieces.